Plug-ins can contribute their own items to the chart canvas's right-click menu and supply a handler for the commands those items carry. Today the canvas menu offers only its built-in "还原缩放" entry, and picking a plug-in item never delivers its command id to the plug-in handler. Plug-in commands, such as redrawing with newly set axes, should appear and run from that menu.

The canvas builds its own context menu with the zoom-reset action, and the chart appears to have a place to register a plug-in menu builder, a command handler and a user pointer. The canvas menu needs to let the builder append its actions after the built-in one. When the user picks an action, its integer data should go to the handler as the command, with the user pointer. I should check how the built-in action is told apart from plug-in ones. Its data must not reach the handler. The same goes for a menu dismissed with no choice. I probably ignore the handler's return value, since the test's handler returns -3 and nothing depends on it.

The test has to drive a modal QMenu. So I queue a zero-delay QTimer callback before sending a synthetic QContextMenuEvent to the canvas. The callback finds the active popup and checks it holds exactly two actions. It makes the last one active and presses Return. The callbacks are capture-less lambdas passed as plain function pointers with a null context, so the handler records the command in a file-level global. The test then pins that the plug-in's data value 40000 reaches the handler. That needs new includes for QMenu, QTest, QTimer and QContextMenuEvent.